Remove the dead helpers left in the UI wrapper layer. Label keeps a border flag with a getter, CheckBox has a programmatic setValue, Application has processEvents, and VirtualClock has nextDue. If nothing calls them, they should go, so the surface stays small and nothing misleading lingers.

Right now Label stores border_ in setBorder only so Border() can report it, yet the frame style on label_ already carries that state. CheckBox::setValue checks the box only when the value is exactly 1 and fires onClick when the state flips, which is a side effect a caller might not expect. Application::processEvents just forwards to QApplication::processEvents. VirtualClock::nextDue scans armed_ for the earliest due time, or -1 when nothing is armed. I believe none of these have callers, but I still need to search the whole project, tests included, before deleting them.

Deleting is better than keeping them "just in case." Untested public methods tend to rot, and setValue's odd rule that only the value 1 counts as checked is a trap for anyone who uses it later. setBorder must keep setting the frame style and calling fit(). A full build is the real check. Existing tests for Label borders, CheckBox clicks and VirtualClock stepping and idle() should still pass unchanged.